When someone opens a playlist of theirs that is damaged, the program keeps a copy of the damaged bytes and says where it put that copy. If the same damaged file is opened again and again, the program should not make a new copy each time. Opening identical damaged contents should always point to the same backup. Contents damaged in a different way should still get a backup of their own. The folder should not fill with duplicate backups, and no distinct damaged version should be lost.

The playlist model already handles a damaged file. The existing test ADamagedFileKeepsItsRecordsAndABackup checks that the records are kept and that one prompt is shown. Loading through LoadPlaylistFile(loaded, file, true) shows a single message, and its text says where the damaged bytes were "saved as". What is not pinned down is how the backup name is chosen when the same damaged file is loaded again. Probably each load just takes the next free name, so repeated opens leave .bak, .bak2, .bak3 and so on, all holding the same bytes.

My plan is to make the backup step look at the existing backups first. If one of them already holds exactly the damaged bytes, the program reuses it and names it in the message. Otherwise it writes to the next free name: the first content goes to file.bak and the next to file.bak2. There are two simpler options. Always overwriting .bak would lose an earlier, different damaged version. Skipping the backup whenever .bak exists would lose the second one. Matching on content avoids both problems. The message must still appear on every open, because the person should hear about the damage each time. The settings, encoder list and URL favourites files get the same keep-once treatment, so the backup logic is probably shared and needs checking there too.

The test writes a good playlist and then makes two damaged versions that differ by one byte, one truncated by 30 bytes and one by 31. It opens each version four times. Every open must show exactly one prompt, and that prompt must name the same backup path: .bak for the first version and .bak2 for the second. Each backup must hold exactly its damaged bytes. At the end, the folder must list only mine.vpl, mine.vpl.bak and mine.vpl.bak2, and the test needs QDir included for that listing.